When a unit that is not a routing command is queued for a device right behind a routing command, the line arbiter decides the answer is complete by counting routing replies. It should use the quiet rule instead. The soak test through korvexd has turned up a fault in this area. That seed should be replayed on every short run so the fault stays fixed, and the short korvexd run should still take a reasonable time. When a soak run fails because korvex-sim has already exited, the report should say so and give its exit status.

In `LineArbiter::pump`, `m_expecting` is sticky. It is cleared only when a new unit does not join the current awaited exchange, meaning nothing is awaited or the device differs. Otherwise it is OR-ed with whether the new unit expects routing outputs. Suppose a routing command goes out and then a non-routing unit for the same device joins it. The arbiter keeps expecting routing replies. It treats those replies as the whole answer and never falls back to the quiet rule that the second unit needs. I want `m_expecting` to hold only while every unit awaited is a routing command. So I name the join condition as `joins`. A unit that starts fresh sets `m_expecting` from its own expected outputs. A joining unit keeps it only if it was already true and the unit also expects outputs. Once a non-routing unit has joined, later routing units cannot turn it back on. `m_expectedOutputs` and `m_linesSinceSent` still reset only on a fresh start. The header comment on `m_expecting` should say "every unit awaited" to match.

In the soak test I add `{17, 80}` to `kKorvexdRegressions`, the list that every short run replays. That run now goes through korvexd on every short run, which adds time. I lower `kShortStepsThroughKorvexd` from 40 to 30, probably to offset it. I would rather keep the suite quick than drop the replay.

The failure report in `Soak::fail` shows recent traffic, and in shared mode it also shows korvexd's log and the devices' log. It never says whether the first simulator has exited, which is easy to confuse with an arbiter fault. I check `m_sims.front()->running()`. If it is false, I report the status from `stop()`. I need to check that `stop()` is fine to call on a process that has already ended. The two tail dumps now share a small lambda. As a result, korvexd's tail grows from 8 lines to 12, the same as the device tail. In `apiGet` I move the buffer out of the loop and fold the `recv` check into the loop condition. It still appends until `recv` returns zero or less.

The regression replay covers the end-to-end case. A focused arbiter test should also cover three things. A routing unit followed by a non-routing unit for the same device must be settled by the quiet rule. Two routing units for the same device still wait for the combined routing replies. A non-routing unit followed by a routing unit stays on the quiet rule.